The Wireframe Options > Filled menu item is greyed out and does nothing today. Users want to switch the wireframe views between an outline mesh and a filled one. Filled should be a toggle of its own that does not disturb the chosen colour scheme. Turning it on or off should immediately redraw whichever wireframe views are currently checked, in the same way that picking a colour scheme does.

Right now chooseScheme does two jobs. It check-only's the picked item among SchemeItems, and then it redraws: frmDisplay gets shown and drawn when "Wireframe2" is checked, and frm1st when "WinG1" is checked. Filled needs that same redraw step but not the exclusive check, because it is independent of the schemes. Adding it to SchemeItems would be wrong, since picking a contour scheme would then clear Filled. So I will move the redraw into its own helper that takes a UiPort, and have chooseScheme call it. Filled1Click then flips "Filled1" and calls the same helper. I also want a CheckedFill reader that turns the check mark into MeshFill::Filled or Outline, so that the views ask the menu the same way CheckedScheme works. After that comes a 15th entry in the ViewCommands table, which means bumping the std::array size.

Outside this file, the menu entry has to become a Tick item rather than Off. frm1st's redraw has to pass CheckedFill into DrawWinGWireframe, and the bitmap wireframe view probably needs the same. The filling itself belongs to the drawing code. A test should check that Filled1Click redraws exactly the checked wireframe views and not the plan. It should also check that picking a scheme leaves Filled as it was, that a second click goes back to Outline, and that Filled leaves CheckedScheme alone.